Players working toward finding every completed arrangement have nothing to help them. There is no way to see how far the collection has got, no way to ask for a nudge when stuck, and no warning when the current board can no longer be completed. The menus should gain three things. One is a progress view under the view menu. The others are a hint and a toggleable dead-end warning under Options. The progress window's position and the warning's on/off state should survive restarts. A settings file from someone who never uses these features should stay byte-for-byte as before.

The main form's header declares the controls, the menu actions and the handlers for each area of the form, grouped by the source file that implements them. Today the view menu ends with "盤のクリア", and Options holds the block-position chooser, the user-name dialog and the language submenu. I need three new menu actions. mnuProgress goes after a separator in the view menu. mnuHint and mnuDeadEnd go under Options, and mnuDeadEnd is checkable so its state shows. Each gets a thin click handler in the same style as mnuRectClick and the others, forwarding to ShowProgress, Hint and ToggleDeadEndWarning. Those three live in a new collector section of the header. I forward-declare TProgressForm and keep a pointer to it, so the window is created once and raised if it is already open rather than duplicated.

The progress window's place is stored as ProgressLeft and ProgressTop on the form, the same way the other dialogs' positions are kept. These values are copied to and from the settings in ReadSettings and WriteSettings. Closing the main form has to close a visible progress window first so that its close records the position before the settings are written. The dead-end flag is held by the game, and the menu check mark mirrors it after reading. The settings writer adds the section "Option" only when a key differs from its default or the section already exists. Tests pin that rule down, along with foreign keys keeping their place and bad values falling back to 0.

The hint needs drawing. I add DrawHintOutline, which takes a PiecePlacement and draws inside cell interiors only, so an ordinary RedrawBoard wipes it completely. That lets the HintErase view change just redraw the board. Finally, a saved form can change what the progress window and the all-answers viewer show. FollowSavedForms handles that when the game reports FormSaved.